The date label on the configuration chooser (lblDate) probably names the weekday in the system's language (English here) instead of the program's. The rest of the interface is Russian, so the loaded file's date should follow the program's locale too: a Russian short weekday and a dd.MM.yyyy date after the time. A test should pin this down.

In this file the test I add covers the chooser's date label. It sets the default QLocale to Russian/Russia, builds a KorvelConfigWidget, loads the loading document and reads lblDate's text. The expected form is hh:mm:ss, then a two-letter Russian weekday (пн through вс), then dd.MM.yyyy. I check it with a regular expression rather than an exact string. That keeps the test tied to the locale's weekday and the layout, not to whatever date the document carries. The date text goes into the QVERIFY2 failure message so a wrong result is visible. How the widget builds the label still needs a look, so that it formats through the default QLocale rather than QLocale::system().

I save the previous default locale before switching and restore it right after reading the label, before the match. This way a failing check cannot leave Russian in place for later tests. The other tests should restore their saved locale the same way instead of forcing QLocale::c().